When the launcher window's page stops answering and the window ends its web process, the player is told nothing that matches. Likewise, when a process WebKit starts for the window dies as it starts, the launcher aborts with no message. Both cases need clear bilingual (English/Vietnamese) wording. The aborting case should be a clean close that asks the player to start the launcher again.

Today the texts namespace has bilingual reasons for the page-lost message: crashed, out of memory, and "its process was ended" for terminated_by_api. These fill {reason} in kWindowPageLost. Nothing describes a page that the window itself ended after 10 s without an answer. page_lost in the hooks file will gain an "unresponsive" branch, so it needs a short English/Vietnamese reason that reads naturally inside that sentence, like the existing ones do. Reusing kWindowPageEnded would wrongly suggest something outside ended the page.

The second case is not a page loss with a count and a reason. It is a full message, told as a refusal to start in the same small window, with the close button built from kStartupClose/kStartupCloseVi. So it has to be a complete sentence pair that says the launcher will close and should be started again. A test should check that page_lost with "unresponsive" fills in the new reason in both languages, and that the start-failure refusal puts the Vietnamese text first, then the English.